Several test files each define their own small helper for listing the files in a temporary folder, so that tests can check that nothing stray was left behind. The three versions differ: one returns a sorted vector, one returns a set, and one only counts entries. They should share one way of asking a test folder what files it holds. New tests would then not copy yet another version, and every check of a folder's contents would read the same.

Right now this demo-data test file has its own FilesIn, which walks the folder with a directory_iterator, collects the filenames into a vector and sorts it. The tests then compare that vector with a literal: {"acct.db"}, or an empty vector after a failed CreateDemoAccount. The DOM document tests have a different FilesIn that only counts entries, and the XML log tests have a FileNames that builds a std::set. These are three copies of the same directory walk, all run against a TempDir.

The natural home for this is TempDir itself, since every caller already holds one and passes it or its path. I'll add a const FileNames() member that returns a std::set<std::string> of the entries in path_. A set is sorted and has no duplicates, and filenames within one folder can't repeat anyway, so it does the same job as the sorted vector. It also matches what the log tests already compare against, with names like "  log.xml " and "log.xml.lock". The shared header then needs <set>. Callers that only wanted a count can use .size() and compare with 1u. The empty check here becomes EXPECT_TRUE(...empty()), which reads better than comparing against an empty container literal.

After that, the three local helpers go away and each call site moves to dir.FileNames() or dir_.FileNames(). The assertions keep their meaning: exactly "acct.db" after a successful create and after the refused replacements, nothing at all after a failed create, and a single file after a Save. I'll check whether this file still needs <algorithm> now that the std::sort is gone. The existing tests cover the helper well enough once they pass against it.